The capital gains summary treats every tax year from 2010/11 onwards as the same table year, so gains, losses and manual losses for later years are lumped together. Each tax year a transaction date can fall in should get its own entry and its own summary.

Right now the header says tax-year indexes count from 0 = 1990/91 and that indexes past the tables, meaning 2010/11 on, are allowed. CgtTableYear folds all of them into index 20. So the pass writes fields 72 and 76 for any later transaction into that single slot. Arrays sized by kCgtTableYears, such as manualLosses, have no room for a separate 2011/12 or 2026/27, even though CgtYearLabel can already produce labels like "2026/27". That is the cause of the lumping. I do not want to keep bolting on a later cutoff year. Instead I'd size the tables to cover every tax year a stored date can reach, and make CgtTableYear clamp into that range.

kCgtTableYears probably needs to grow, and anything that assumes index 20 is the last table year needs a look, including loops, captions and the pass itself. The comments should describe the clamp rather than "later years". Tests should pin down a few things: 2010/11 and 2011/12 land in different slots, the last representable year maps to itself, and an out-of-range index clamps to the nearest end.